When a gridded output file cannot be created, the console shows only the netCDF library's own wording. It does not name the file, and it does not say why the system refused. For the writers that carry them, it also always prints the "permission denied / wrong file extension / should be .nc" hints, even when the name already ends in .nc and the extension is plainly not the problem. The message should name the file and give the system's reason, as every other failed write does, and the extension hints should appear only when the name does not end in .nc.

Today `WriterCall` passes the status from `st_.file.create` to `check`. That prints `netcdf_error_text(status)` and then, whenever `member_.extension_hint` is set, prints the permission-denied and extension lines before stopping with the member's own text. A missing folder therefore gives a generic library line with no file name, plus advice that is wrong whenever the name is already .nc. `check_written` already turns the system's positive error numbers into the shared "Error writing <name>: <reason>" line. Its comment limits it to calls made once the file exists, but a create failure is the same kind of failure.

I'll route the create status through `check_written` so that the failure is reported like any other failed write. Inside `check`, I'll gate the hints on a small predicate that trims `st_.FILE_NAME` and tests for a ".nc" ending. The stop text stays as each member sets it. The hints still apply to other failed library calls when the extension is not .nc. I still need to check that `check_written` falls back to `check` for negative library codes.

The fixed-writer test should loop over "missing/fixed.nc" and "missing/fixed.dat" and clear the console for each. It should expect exactly the line "Error writing <name>: No such file or directory". The three hint lines should follow only for cumm_ET with the .dat name, and then the stop text. The test should compare the whole list of console lines so that any extra hint line fails it.